The keyring vault's write reports failure through a bool plus an optional QString* out-parameter. Callers can drop the reason or pass throwaway strings. Failure reporting across the code is moving to a single refusal-carrying return. Keyring writes should follow that convention, so the reason travels with the result and cannot be silently lost.

KeyringVault::write runs a WritePasswordJob with the insecure fallback turned off. It returns false in two cases. If runToEnd fails, it sets the message "桌面钥匙环没有应答". If the job ends with an error, it copies job.errorString(). Both messages go through a nullable QString* that the caller may or may not supply. The same bool-plus-out-string pattern shows up in scanCsv, runClient, writeKept and DatabaseKeys, and those are being moved to std::optional<Refusal> built with refused(). I'm converting this method the same way. Success becomes std::nullopt and each failure returns refused() with its existing message, so the texts stay the same.

The polarity flips, and that is the trap. writeKept used to test for a true result. Now it has to test for an empty optional, which is `!vault->write(...)`. Only then does it delete the key file and return. The PasswordVault base declaration and every other override or caller need the new signature too, probably including any test doubles. A test should check that a successful write yields nullopt. It should also check that a failing backend yields a refusal carrying its error text, and that writeKept falls back to the key file only when the write was refused.